Reading attributes spends too much time per attribute. The reader cannot tell how narrow the catalogue's rows can be, so it cannot choose the cheaper walk when every row is wider than a word. The per-row check data it reads in the hot loop also carries bookkeeping that is only needed while the table is being built.

The index should report the smallest width of any row it holds, with a value past any record when it holds none. The hot per-row data should hold only what the checks read. Results must not change: a catalogue of wide rows must read the same places, rows and refusals as one that also has a narrow row.

Today `Table::Take` records each row's width in `nWidth` and builds that row's `Checks`. The struct has the three pointers the window uses (`pZeros`, `pRanges`, `pRangesEnd`), `nZeroWords` and `nSpanBytes`. It also has three offsets: `nFirstZeros`, `nFirstRange` and `nRanges`. Those offsets are needed only because `zeros` and `ranges` may reallocate while rows are added. `Complete` turns them into pointers, and after that nothing reads them. They still sit in every entry of the 512-entry `checks` array that `GivesBits` indexes on every attribute, so each lookup drags along dead bytes.

I want to move those offsets into a separate `ChecksAt` struct, kept in a parallel `checksAt` array on the table. `Take` writes the first-range, range-count and first-zeros offsets there. `Complete` loops by identifier and builds each `checks[nId]` pointer from `checksAt[nId]`. `Checks` keeps only the pointers, `nZeroWords` and `nSpanBytes`. That is exactly what the checker reads, so the hot entries shrink.

I considered computing the narrowest width on demand by scanning `nWidth`. But `nWidth` is zero for identifiers without a row, so the scan would need `nSlot` as well. It is simpler to keep a running minimum in `Take`. I update `nNarrowest` right after the width is stored, before the early return that fires when a row has no zero bits, so every row counts. It starts at `UINT32_MAX`, which gives the "past any record" answer when the table is empty. `std::min<uint32_t>` widens the `uint16_t` width before comparing. One thing still needs a look: whether a row can ever be taken twice for the same identifier. The table says at most one row per identifier, and a running minimum could not grow back if a narrow row were replaced by a wide one.

Elsewhere the index exposes the narrowest width. The checker holds just the table pointer and also answers width and may-refuse queries, so the reader's loop keeps one pointer in a register. The reader can then walk one identifier per load when every row is wider than a word, and otherwise keep the last loaded word for the next attribute. The fallback in `GivesBits` reads `defs` through `nSlot` directly, because it no longer has the index to call `DefOf`. Since `Complete` now reads `checksAt`, rows without zero masks keep offset zero there, just as the old default did, so their pointers come out the same as before.

The test should build a catalogue of wide rows only, plus a second catalogue that adds a narrow row whose identifier the record never holds. Adding that row switches the reader to the other walk without changing the record. Both catalogues should read the same places, rows and refusals. The record should include an attribute whose bits the window cannot write, so that the refusal path is covered in both walks.